When Ketra starts and no display can be reached, Qt stops it with its own fatal message and an abort. The user gets a crash-like exit and a message that does not say what is missing or how to run the program anyway. This happens when DISPLAY is unset or points at an X server that is not there. Ketra should instead print one clear line naming the problem, including the DISPLAY value if one was set. That line should suggest starting an X server or running under xvfb-run, and Ketra should then exit with a normal failure status.

Today main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and some further condition holds. Otherwise it builds QApplication directly. If the chosen platform plugin cannot connect, Qt emits a fatal message from inside the QApplication constructor and aborts. There is no point before that where I can check the connection myself without duplicating Qt's platform logic. So I will catch Qt's fatal message while the application object is being constructed.

I will install a message handler just before QApplication and restore the previous one right after. On QtFatalMsg the handler writes one line to stderr. If DISPLAY is empty, the line says an X display is needed and suggests "xvfb-run -a ketra". If DISPLAY is set, it names the value and suggests starting an X server there or using xvfb-run. It then flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are still inside the half-built QApplication, and running static destructors or atexit handlers from there could do more harm. Warnings and debug messages that arrive during construction must not be lost. I hold them in a vector and replay them through qt_message_output after the original handler is back. That way they still reach Qt's normal output and any handler installed earlier. The handler reaches the vector through a global pointer. I clear that pointer before replaying so nothing is appended while the loop runs.

The CLI test needs to run ketra with a chosen DISPLAY, so runKetra takes an optional display argument. The cases should fold together help, version, wrong use, and the two no-display situations. The no-display cases should pin down exit status 1 and a single stderr line containing "no display found", the DISPLAY value when one was given, and "xvfb-run".